The time-log report can only be set up from the live scope dialog. It reaches into that dialog's check boxes and radio group, and it keeps a pointer to the dialog, which must stay alive while the report runs. I want the report to take the scope's choices as plain values, so it no longer depends on the dialog's widgets or lifetime.

Today Tqrlog::SetupFromScope takes a TSetScope reference and stores a pointer to it in m_scope. It reads cbenhance, cbblank, cbfilo, cbnewpage, rgscope->ItemIndex() and RecordFormat() directly from the controls. Because of that the header has to forward-declare TSetScope, and the source pulls in QCheckBox and the radio group header. The pointer also ties the report to the dialog's lifetime. That is probably because the persons are read later, when the report starts.

I'll give the header the reportscope include and change SetupFromScope to take a const TReportScope, stored by value. The qrwho and qrfilo reports are moving the same way, so I'm not inventing per-widget lookups or another ad-hoc interface. Each option maps across directly: Enhanced, BlankLines, FirstInLastOut, RecordsOfInterest (still clamped to 0..2), RecordFormat and NewPagePerPerson. GetScopeDateRange now takes the scope itself. Before any setup the stored scope has no persons chosen, so the constructor sets Persons to List as a neutral default. Callers must build the scope from the dialog before calling setup. A test should check that each field reaches m_options and the master band, including an out-of-range interest value.